The Controls panel must be drawn only when something it shows may have changed, and it must then always be redrawn. Today the tests confirm that mouse and menu changes reach the panel's values. They do not confirm how often the panel is drawn. Redrawing it while idle, or during a drag in the drawing window that changes nothing the panel shows, wastes work. Skipping a redraw after panel input or a menu action such as "Reset Light" would leave stale values on screen. Tests should catch both mistakes.

The existing test drags the lightAmbientRed field down to 0.000 and then picks "Reset Light" from the drawing window's menu. It checks only that the panel's values follow. It cannot tell whether the panel was drawn needlessly or skipped, because nothing the test can read counts draws. drawControlPanel already seems to track redraws in panelFramesDrawn, and probably stops drawing unless an item is active or a popup is open. So I'll have it publish that count through recordRect under the name "PanelFrames" with an empty rectangle. The test can then read the count with panelValue like any other field, with no new hooks.

In the test I'll add a helper that reads PanelFrames, waits 800 ms, and reads it again. It expects the two readings to match, which means the panel is not drawn at rest, and it returns the count, or -1 if the value is empty. I sleep instead of calling frame() because the point is that time passing on its own must not cause draws. At the start I take the resting count. Then I drag in the drawing window with button 1 from 300,300 to 360,320, run a frame, and expect the count unchanged. After the panel drag the count must rise, and after "Reset Light" it must rise again. This second check matters most, since that change starts outside the panel.

The test name becomes longer to state both halves. I need std::stol, sleep_for, and the chrono and thread headers.